Frames, players and media-info objects each keep their own bookkeeping for the sample blocks and pictures they hand out: publish, track, release when given back, and release the rest at destruction. The copies have drifted apart; the media-info copy takes no lock while the others do. All owners should behave the same: an item lives until it is given back or its owner is destroyed, and an unknown handle gives false.

In MediaFrame, sampleBlock builds a SampleBlock, publishes it through CodecObject::publish, and pushes a retained Ref into m_blocks under m_mutex. releaseBlock searches that vector by handle, drops the caller's reference, erases the entry and returns true, or false if nothing matches. The destructor releases every block still held. Player does the same for its blocks and pictures, and MediaInfo does it for pictures without any lock. Rather than fix each copy in place, I want one small owner type holding the lock, the list and the destructor cleanup. Each class then stores a HandedOut member, add returns the raw pointer, and giveBack replaces the search loop.

The destructor becomes default, so HandedOut's own destructor has to release the caller references of items never given back. Otherwise blocks leak when a frame dies with them still out. The header's m_blocks type must change, and I need to check whether m_mutex is still used elsewhere in MediaFrame, for example in keep, before dropping it. Tests should cover three things: a given-back handle frees its block, a repeated or unknown handle returns false, and destroying the frame frees any blocks still outstanding.